When upkeep runs soon after the PC boots, the PC's own clock may still be far off. Upkeep copies it into the timer all the same whenever the two differ, so a wrong time can be written into the device. The timer's clock should only be set from the PC when the kernel reports the PC clock as synchronised with network time, or when the operator has said to trust it (upkeep --trust-clock). In every other case upkeep should leave the clock alone, say why in a warning, and carry on with the rest of the job.

Today, in the upkeep run, the set_clock step looks only at job_.dry_run. On a dry run it notes "would set the clock from the PC: " plus the reason, and on a real run it calls setClock. Nothing asks whether the PC's time can be trusted, so an unsynchronised clock right after boot gets pushed into the timer. The existing test named AClockAnHourOffIsSetOnceAndADryRunChangesNothing covers the plain case and expects one 'U' request.

The fix is to read link_.clock().synchronisation() before acting. Unless job_.trust_clock is set or the state is Synchronised, the step emits a Warning event instead of a note. A helper, ClockLeftText, words the warning. It says "left" or "would leave" the clock as it is, gives the reason in parentheses, and then one of two explanations. For an unsynchronised clock it says "this PC's clock is not synchronised with network time". For an unknown state it says the state cannot be told, and it quotes sync.why. Both end by pointing at --trust-clock. The step returns nothing early, so the rest of the job (the download) still runs. I put the check in front of the existing dry-run branch so that trust_clock plus dry_run still gives the old "would set" note. Treating Unknown like Unsynchronised is deliberate: an adjtimex permission error should not count as synchronised.

UpkeepJob gains a trust_clock field. The command line's RunPlan now takes the Options and copies request.trust_clock into the job. Because the check emits a Warning kind, the journal-priority prefixing there will file these lines at warning level on a good run. The simulated clock needs a settable sync reading, probably defaulting to Synchronised so that existing tests keep setting the clock.

The test goes through a table of cases: unsynchronised on a real run and on a dry run, unknown with a reason string, trusted while unsynchronised, trusted while unknown on a dry run, and synchronised. For each case it checks that the outcome is still Done, checks the prefix of the first line, checks that the last line is the normal.zmr download (or "would download") to prove the job went on, and counts the 'U' set-clock requests: one only when the clock is actually set on a real run, zero otherwise. The state folder is cleared between cases so each run starts the same way.